The Qt main window tests write out their own expectations: the menu captions and item texts with their commands, the drop-down list semantics (no selection at first, sorted versus unsorted lists, selection following a moved entry, out-of-range indices, non-list and unknown controls), and posted work from another thread running in order on the UI thread. A Windows face of the same window is now being tested under Wine, and it must meet exactly the same expectations. Each face should be held to one shared set of expectations, so that the two cannot quietly drift apart.

Today MainWindowTest checks everything inline. menuBarItemsRunTheirCommandsAfterTheMenuCloses has a local array of four command ids and a QStringList of the Chinese item texts. It also compares the two menu captions as literals. dropDownListsKeepWindowsSemantics drives UiOps directly with a long run of AddEntry, SelectIndex, EntryText and SetText calls on IDC_PORT, IDC_DATABITS, IDC_STOPBITS, IDC_FREQ, IDC_COMPANY and the bogus id 4242. workPostedFromAnotherThreadRunsInOrderOnTheUiThread spins a std::thread that posts 200 closures and then checks their order and that each ran on the UI thread. None of this is Qt-specific except the waiting and the QLabel text-format check. The Windows face under Wine needs the same checks, and copying them would let the two drift.

So I move the expectations into shared test support. WindowCases holds the menu tables: kMenus as the captions and kMenuItems as pairs of command and text. UiOpsCases holds the behavioural cases as functions that take the abstract interfaces, UiOps& and UiDispatcher&, and return a vector of fault strings. Returning faults rather than asserting keeps the helpers free of any test framework. The Qt test can use QVERIFY2 and the gtest-based Wine test can use its own macros. Each side reports the first fault as the failure message.

The one thing the dispatcher case cannot do portably is wait for the event loop. Qt needs QTest::qWaitFor, and Win32 will need its own message pump. PostedWorkFaults therefore takes a waiter callable that receives a done predicate and returns whether it came true. Here I pass qWaitFor with a 5000 ms limit. The worker thread, the 200 posts, the order check and the on-UI-thread check all move into the shared function.

Some parts stay Qt-local. The menu test still installs handlers, triggers the actions, and checks that the command has not run synchronously but does run on the next turn of the loop. That timing uses QTRY_COMPARE, and triggering happens through QAction. The handlers now come from kMenuItems, with the command captured by value in the lambda. The size checks become comparisons against std::size of the tables, cast to qsizetype so QCOMPARE sees matching types. The texts are stored as UTF-8 and converted with QString::fromUtf8. The IDC_COMPANY check that the label uses Qt::PlainText also stays, because it inspects a QLabel. The shared case sets markup-looking text on IDC_COMPANY, and the local check then confirms it is not rendered as markup.

There are edge cases to keep. The menu test still concatenates the actions of menus[0] and menus[1], so it assumes exactly two menus. The table size check runs first, which keeps the indexing honest if the table changes. I need to make sure the shared drop-down case keeps every assertion that exists now. That means -1 selection after the first AddEntry with empty GetText, sorted versus added order, the selected "8" surviving the insertion of "4", SelectIndex(-1) and SelectIndex(99) both giving -1, EntryText at 99 empty, EntryCount 0 on IDC_FREQ, GetText(4242) empty, and the SetText/GetText round trip on IDC_FREQ. The new includes also need the test target's include path and build sources updated to pick up the support files.

The tests should pin down that both faces report no faults from the same functions. The message should name the first broken expectation, so a Wine failure reads the same as a Qt one.